Two problems with the pack tool. First, extracting a shipped pack and running create on the result without changing anything does not give the same pack back. Extract writes Japanese entry names to disk as UTF-8, but create stores those names as UTF-8 bytes unless the author also asks for text conversion. Names should always come back as the original Shift-JIS game paths. Second, when list, verify or extract are given a folder, a non-.pack file, or a .hash with no pack beside it, each one says the file "does not exist". That is misleading. The message should say what is actually wrong.

Right now PackFolder converts a relative path to Shift-JIS only when sjisFromUtf8 is set. Without that flag the UTF-8 name from disk goes straight in as the game path. Extract writes Shift-JIS names out as UTF-8, so the plain extract-then-create loop produces different game paths from the original pack. I'll make Utf8ToSjis run on every name, keeping the same refusal message and the same skip-and-mark-failed handling for a name with no Shift-JIS form. I won't add another flag for it. Host names are UTF-8 no matter what the file contents hold, and tying name conversion to text conversion is exactly what breaks the round trip. sjisFromUtf8 then covers only the contents of .s, .txt and .dat files. Its comment, the header description of PackFolder and the --sjis-from-utf8 help text all need updating to match. A plain ASCII name converts to itself, so existing packs shouldn't change.

In OpenForReading, a null Pack() always reports "does not exist". I'll check is_directory first, using an error_code, and report that the path is a folder. When the pack fails to open, I'll separate three cases. If the path is missing, keep "does not exist". If the extension, lower-cased, is neither .pack nor .hash, say it is not a pack archive. If it is a .hash whose pack is missing, name the .pack that would be its pack.

The tests should pack entries with Shift-JIS names and contents, extract them, create again without text conversion, and get every entry back byte for byte, with a UTF-8 folder name present on disk after extraction. A second test should feed README.md, a missing .pack, a folder named .pack, an orphan .hash and a junk .pack to list, verify and extract, and check each message.